The JavaScript snippet that reads the page's own "first painted view" mark is hard-coded inside this probe file. Other tests probably need the same measurement. It should come from one shared place so every consumer reads the mark the same way and they cannot drift apart.

Right now kPrimeiraVisao is a literal script built here. It awaits a Promise that registers a PerformanceObserver on 'mark' entries with buffered set to true. It skips anything not named 'ln:primeira-visao', disconnects on the first match, and resolves with the rounded sum of performance.timeOrigin and the mark's startTime. Because the snippet lives only in this translation unit, any other test that wants the first-view timestamp would have to copy it. A copy can diverge silently, for example in the mark name or the rounding.

I'll move the script into a shared header under tests/apoio and keep kPrimeiraVisao as a local alias of lirno::teste::kScriptPrimeiraVisao. That way the existing call sites here stay unchanged. An alias is lighter than renaming every use. The shared string has to stay byte-identical, so buffered observation still catches a mark emitted before the observer attaches. The new header and its include path also have to build in this target, including builds with LIRNO_SONDA_DEMO. A test should check that the resolved value is still an integer epoch-millisecond timestamp.